Today the page's event stream sends the entire state JSON again every time the host publishes, even when only a small part changed. With a large mold this repeats a lot of text on every update. The stream also reports only whether the host is busy, not how far its work has come. A page that is connected and current should receive only what changed between one version and the next. A page that has fallen too far behind should get the whole state again. While the host is busy, the page should also see live progress: a phase, a done count and a total that may be unknown.

Right now the hub holds the state only as finished text. `PublishState` takes a `std::string`, wraps it in a shared pointer and bumps `stateVersion_`. `SetBusy` bumps a separate `busyVersion_`. `WaitForChange` takes those two numbers and wakes when either moves. Because the hub never has the state as structured JSON, it cannot tell what changed, so the stream has nothing to send except the full text. That is the cause, and the fix starts with what `PublishState` accepts. It will take an `nlohmann::json` and keep the previous value in `lastState_`. From that it computes a `StateDelta` tagged with "from" and "to", and it keeps the last `kHeldDeltas` of these as text in a deque. `Deltas(from, to)` hands back the slice between two versions. It returns nothing when `from` is older than the oldest held delta, when `from > to`, or when `to` is past the current version. The caller then falls back to the whole state.

I could have stored structured deltas and dumped them for each reader, but each stream would repeat that work. Dumping once at publish and sharing the text through `shared_ptr<const std::string>` matches how the whole state is already shared. The diff and both dumps are done outside the mutex so readers are not held up. I read `versions_.state` under the lock first. This is only consistent because publishing happens on the host thread alone, which also makes it fine that `lastState_` is touched without the lock. I'll keep that assumption written in the header. Dumping uses the replace error handler, so bad UTF-8 in a name cannot throw out of a publish.

Adding progress as a third counter would mean a third argument everywhere, so I'm grouping the counters into a `Versions` struct with a defaulted `==`. `WaitForChange` then becomes a single comparison, and the stream's cursor becomes one field. The hub starts at {0,0,0} while a reader starts at -1 for each part, so the first view always differs and the page gets everything at once. `SetProgress` may be called from any thread and often. `SetBusy(true)` clears the progress and bumps its version, so the page never shows a previous run's numbers. `SetBusy` with an unchanged value still returns early without bumping anything.

Elsewhere, `ServeState` reads `view.versions.state`, and the event loop needs a chunk builder that picks deltas or the full state and adds busy and progress events. Whatever builds the state JSON has to hand over a JSON value instead of text. The first publish diffs against a null `lastState_`, so I still need to check how `StateDelta` treats a null base.

Tests should cover several cases. `Deltas` returns an exact, ordered range, and `Deltas(v, v)` is empty. After more than 64 publishes, the oldest `from` is refused while the one just inside the limit still works. Ranges that are reversed or run past the current version return nothing. The "from" and "to" in each delta text are consecutive. A progress update wakes `WaitForChange`, and becoming busy resets progress to its defaults.